The settings window handles its text boxes badly. Typing into the owner numbers, command words or the group number list writes the settings file on every keystroke. Only a CR LF pair is turned into "[N]" in answer texts, so a lone CR or LF gets into the file as a raw line break. Values longer than the normal INI read buffer are shown cut off when the window loads.

What I want instead:
- The core sees each edit at once.
- The file is written when the owner pauses or leaves the box, and any pending text is saved when switching pages.
- Every kind of line break is stored as "[N]".
- Boxes show stored values in full.

Today each page wires its own Notice::Changed handler. The owner box, the command words and the home page's group list each copy the window text into the core's field and call WriteAdminItem right away. The answer boxes do text::ReplaceAll of "\r\n" with "[N]" before writing, so a lone '\r' or '\n', for example from pasted text, passes through. Loading uses the core's value or ReadAdminItem, which reads with the core's fixed buffer; the header notes the core reads at most 10,239 bytes, so longer items come back truncated. The library page already had a private ReadReply that grows the buffer until the value fits.

I'll move that grow-until-it-fits loop into a shared WholeIniItem, starting at kIniValueBuffer and multiplying by four. It stops once the value is shorter than the buffer minus one, or once the size passes 64 MiB. WholeAdminItem wraps it for the admin file and section. LineBreaksAsN walks the text once: CR LF becomes one "[N]", and a lone CR or a lone LF each becomes "[N]".

For binding I'll add BindText on top of OnEdit. OnEdit takes an immediate setter for the core and a deferred writer for the file, and the key defaults to the box's name. The group list needs "群号列表" as an explicit key. The answer boxes have no core field, so they pass only the writer. ShowPage should call SaveEdits before refilling boxes, so a pending edit isn't lost or overwritten. OnEdit and SaveEdits live in the form code and need a check there. Tests should cover:
- mixed line breaks giving one "[N]" each;
- a value longer than the default buffer reading back whole;
- a missing key returning the fallback;
- a page switch flushing pending text to the file.